The JACK capture test sleeps a fixed 200 ms after the CLI prints "Ready to record" and then starts sending from the sequencer. On a slow or loaded machine, the capture's input may not be connected to "sequencer:out" by then, so early events are lost and the test flakes. The test should wait until the connection actually exists.

Right now the test waits for the "Ready to record" line and then sleeps 200 ms. It assumes the CLI's JACK input has been wired to sequencer:out by the time the sleep ends. Nothing checks that. If the connection lands late, the first notes of the four measures never reach the recorder, and the captured clocks come out wrong. The other JACK tests are dropping their fixed sleeps for the JackRecorder helper in support/JackCapture.h, so I'll do the same here for consistency.

I'll include that header and open a small JackRecorder named "watcher". I only need it for its jack_client_t handle, through Handle(). With that handle I look up "sequencer:out" by name and use JackRecorder::WaitUntil to poll until jack_port_connected is greater than 0. I wrap the wait in ASSERT_TRUE, so a connection that never comes fails clearly instead of producing a confusing capture mismatch. The rest of the test, including sending DrumAndBass, stays as it is.